The replay test that shortens a raw-data file partway through a replay still calls POSIX `truncate` directly and pulls in `<unistd.h>`. That ties it to Unix systems. It should build and run wherever the rest of the file-handling code now runs, and it should still test the same thing.

The test `FileShortenedDuringTheReplayEndsAfterTheLastCompleteRecord` cuts the file to `half` from inside the progress callback when `percent == 10`. It does this with `::truncate(path.c_str(), static_cast<off_t>(half))` and needs `<unistd.h>` for it. The production code is moving its file access behind the platform layer. Reads now go through `readAt` and `IoResult`, `fileStatus` replaces `stat`, and `truncateFile` and `removeFile` exist. This test is one of the last places that reaches past that layer to POSIX.

I'll switch the call to `truncateFile(path, half)` and include the platform file-handle header in place of `<unistd.h>`. The check stays `== 0`, which matches how the raw-data-file tests read a successful `truncateFile`, so `cut` means the same as before. The `off_t` cast goes away along with the POSIX call. The assertions stay as they are: `cut` becomes true, and the result reports `fileChanged`. They pin down that a mid-replay shrink is still caught through the new read path, where a zero `count` from `readAt` sets `fileChanged`.